Text printed on mid-tone backgrounds, such as grey bars or shaded table headers, comes out poorly in OCR. After greyscale preparation the bar is still a mid grey, so the recogniser sees weak contrast, and sometimes a lighter halo around each glyph, instead of dark strokes on white. Before recognition, these mid-tone backgrounds should become white while the text on them stays dark. A light page and its own strokes should be left untouched, and so should large dark regions. The goal is better recognition of text inside shaded bands.

Right now prepareForRecognition works out the ink, calls typicalGlyphHeight, and erases non-text marks when a glyph height is known. It then goes straight to recognitionScale. Nothing there touches the background level. A bar at grey 100 holding a stroke at 10 keeps its grey, and so does the lighter ring around the stroke. The recogniser then has to binarise that itself, which works badly when the bar sits on a light page beside a dark panel and one global threshold cannot suit all three.

I'll add a whitenBackgrounds step in a new header, background_light.h. It takes the grey image and the glyph height and returns a new image. The glyph height sets the scale, so strokes and their halos count as foreground detail and are not taken for background. The step runs only when a glyph height exists. If it returns null, preparation bails out the same way the earlier failure paths do, with {true, nullptr}. Applying one threshold to the whole image would also swallow the dark panel, which is why I'm not doing that.

The test should build a 230 page with a 20 panel on the right, a 100 bar, a 150 halo and a 10 stroke in the bar, and a 40 stroke on the page. It should check six things. The bar and the halo become 255. The bar's stroke stays below 30. The light page stays exactly 230, and the stroke on it stays exactly 40. The dark panel stays at 20.